Extra serial device paths can come from a setting, and that list can be long. Today they are probably added one at a time, so each path may cost another look at the system's ports and another change notification, and start-up slows sharply as the list grows. A long list should be taken in at once: one look at the system, one notification naming all new ports, numbers from 301 upward in list order, and a repeated path kept at its first number. Later single additions and removals must keep working as before. This matters because outside input should not make start-up cost grow faster than its size.

SerialCatalogue holds the ports the system lists, with numbers such as 1 for /dev/ttyS0 and 103 for /dev/ttyUSB2. It also holds extra paths, numbered from 301, that count only while they exist. It takes a function that lists the system's ports, and the existing test shows addExtraPath returning a number and removeExtraPath dropping one. When a setting holds many paths, the caller probably loops over the single-path call. If each call lists the system again, checks for duplicates and emits changed, the cost grows with the square of the list and listeners get one signal per path. The same worry drives the other start-up checks that time large INI files.

I want a bulk entry point that takes the whole list. It asks the system for its ports once, skips paths it has already seen, gives fresh numbers in order and emits changed once with every added port. I prefer this to batching signals around the existing loop, because a batch would still repeat the system look and the duplicate scan for every path. Edge cases to keep: a path given twice keeps its first number and is counted once. The next single addition continues after the last bulk number. Removing one path afterwards reports only that port, with an empty list of added ports.

The test should create a few thousand real files in a temporary directory, since extras count only while they exist. It should count calls to the listing function, expecting two: one at creation and one for the whole batch. It should expect exactly one changed signal carrying kPaths ports, and check the numbers at both ends through pathOf and numberOf. A loose bound on elapsed time catches quadratic behaviour without making the test flaky. Callers that read the setting then need a look, so that they use the bulk path.